When a symbol's update fails in the storage browser, the progress label shows the reason. A long reason makes the label, and so the whole pane, grow wider to fit it. The reason should instead be cut off at the pane's current width, with the full text still available in the tool tip. Whenever the label goes back to its item count, no stale failure tip should remain.

Today the label under m_pProgress keeps its default size policy. When noteUpdate sets the text for a failure ("%1 not brought up to date: %2"), a long failure string raises the label's size hint and widens the pane. The fix I want is to give the label an Ignored horizontal size policy right after it is set up in the constructor. I keep the vertical policy it already has, so the label takes whatever width the layout gives it and its text no longer drives the pane's width. The tool tip, which noteUpdate probably already fills with the whole text, is how the user reads the full reason. I prefer this to eliding the text by hand, because that would need recomputing on every resize.

There is a second problem with the tool tip. It is cleared only on the success path of noteUpdate. Other calls to setCountLabel, after loading, hiding and so on, probably leave an old failure tip under a plain count. So setCountLabel should clear the tool tip itself. The success branch in noteUpdate can then just call setCountLabel when a tip is present. A test should check two things: that a long failure leaves the pane's width unchanged while the tool tip holds the full text, and that the tip is empty once the count label returns.